Message boxes and error reports in the setup code go through process-wide globals: a presenter that is installed once and a debug-output sink. Because of this, tests have to install and reset global state, and components cannot be given their own message handling. The reboot question in the launch list should use message handling that is passed in, not a global.

Today `LaunchList::AskReboot` calls the free function `MessageBoxForeground`, dispatched to the UI thread through `UiDispatcher::Ask`. That free function uses whatever presenter is set globally. Other callers follow the same pattern, such as the download certificate prompt, the installer-version check and the msiexec upgrade question. The tests show the cost: they call `SetMessageBoxPresenter` and `SetDebugOutputSink` in `SetUp` and reset them in `TearDown`. I am moving these callers to a `SetupMessages` value that holds the presenter and the debug sink. Each component gets one at construction or as a parameter.

For `LaunchList`, I add a `SetupMessages` constructor parameter, move it into `m_messages`, and call `m_messages.MessageBoxForeground` inside the lambda. The lambda already captures `this`, so the member is reachable on the UI thread. The owner window, the question and caption IDs, and the Yes/No handling stay as they are, and a No answer still sets `m_rebootRefused`. The header and every place that constructs a `LaunchList` need updating, and those still need a look. A test should build a `LaunchList` with scripted message boxes, answer No, and check that the reboot is refused and that exactly one box was shown.